When a model or texture file can't be loaded, the line naming what uses it only says "exhibits[N]", "lights[N].lamp" or "room". It should also name a part within an exhibit or a fixture of the room. That lets a curator find the exact field in the exhibition, and the loader's messages should name fields the same way.

In this file, modelUser and textureUser scan hall.objects and call a local userName helper. That helper only knows the exhibit index, the lamp's light index, and otherwise falls back to "room". ObjectRow now carries fixture and part indices, so an exhibit made of parts or a room fixture gets a vague name. Meanwhile the composition code also needs to label its missing-model and missing-texture lines with the same field path.

Instead of keeping two copies that drift apart, I'll drop userName here and call the shared objectUser declared next to ObjectRow. It appends ".parts[i]" when part is set, and yields "room.fixtures[i]" when fixture is set, before falling back to "room". The room.walls and room.floor fallbacks in textureUser stay as they are. A test should check that a missing file used by an exhibit part or a fixture is reported under that full path, and that a lamp still reports "lights[n].lamp".